The feed tables keep only the contest, problems, teams, judgement types, submissions and judgements. Everything else in the feed is dropped: groups, organisations, awards, the contest's state times, which groups and organisation a team belongs to, and the contest's main scoreboard group. So the board cannot be limited to the main group, and it cannot show organisations, awards or whether the contest has started, frozen or ended.

There is also no way to learn what a new batch of events changed, so the whole contest must be rebuilt each time. Finding a submission's verdict means searching its judgements.

I want these objects kept, each submission's verdict available directly, and what changed since the last look reported, so a live board can be kept up to date cheaply.

Today `FeedTables::apply` takes one event at a time and files it into the contest record or one of five collection tables. A team record holds only its generation, hidden flag and name. A submission record has no link to its judgements, so any verdict has to come from scanning the judgements. Nothing records which objects an event touched. The contest builder reads these tables once, and it moves labels out of them, which only works if the tables are thrown away afterwards.

The gaps come from the feed types the tables never modelled. Groups, organisations and awards have ids, names and a few texts, so they fit the existing `FeedCollectionTable` pattern. I'll give each a record with a generation and the fields the board needs, plus a plain state struct holding the six absolute times as text. Teams need an organisation reference and a list of group numbers. Awards need a list of team numbers. The contest needs its main scoreboard group, kept as the feed's id text so the builder can resolve it to a group number, probably when it decides which teams are on the board. The parser must learn the new member names (group_ids, team_ids, citation, country, the state times and the main scoreboard group id), and the builder must take groups and organisations and filter teams by the main group. Because the tables now outlive a build, the builder has to copy labels instead of moving them.

Lists such as group_ids do not fit the fixed fields of a `FeedEvent`. The batch already keeps them aside and can hand back an event's range through `listOf`. So I'll pass them as a pair of string_view pointers with a null default, and add an overload that applies a whole batch in order. That keeps `FeedEvent` small and leaves single-event callers unchanged. Turning list ids into numbers charges the budget for the vector it fills.

For the verdict, I'll store on each submission the judgement that gives it: the current one with a type that was set last. Keeping this up to date on each judgement event is cheap. The awkward case is a judgement that gave the verdict and then stops qualifying, because it is removed, no longer current, or loses its type. Then I rescan every judgement for that submission, keeping the one with the highest `order` and letting `>=` settle ties in favour of the later record. This is linear in all judgements, but it only happens on rejudgements taken back or removals, so I prefer it to keeping a per-submission judgement list. Judgements whose submission is kNone are ignored.

Change tracking is split three ways: a structure flag (contest, problems, teams, judgement types, groups, organisations, meaning rebuild), a told flag (awards, state), and a list of submissions whose runs changed. To list each submission once, a byte vector marks those already listed. It grows to at least the needed index and doubles to keep growth amortised. `takeChanges` clears the marks for the listed submissions and hands the changes over.

Tests should cover these cases:
- A team whose group list includes or excludes the main group.
- An award that lists teams.
- State times kept as given.
- A verdict that follows the latest current typed judgement.
- A verdict that falls back after that judgement is removed or made non-current, and becomes kNone when none qualifies.
- A submission judged twice between calls, which `takeChanges` must report once; a second call must return nothing.